Printed invoice item lines come out with their columns out of place. The columns are padded in GBK bytes on the assumption that a single-byte character is half as wide as a Chinese one, as it is in 宋体. The face actually used may set Latin letters and digits narrower, so price, quantity and amount drift left of where the form expects them. Each byte column should land at a fixed position regardless of the font, and the tests should check that alignment on the printed page.

Today writeLines hands the whole itemLineText string to a single drawText. Column alignment therefore depends on the font's own glyph advances. If digits and letters are narrower than half a Chinese character, every field after the name shifts. I plan to place each character at its GBK byte offset times half the advance of 中, which makes alignment independent of the face. That means a gbkCells helper beside padRightBytes and a writeInCells method on Writer that skips blanks. I prefer this to hunting for a font with the right metrics or scaling the text, because those fixes depend on what is installed.

The tests need a way to read a printed row back in cell terms. In this test header I'm adding rowsStartingAt, which collects the tops of the words whose left edge sits at the item column within a tenth of a point. I'm also adding rowInCells, which rebuilds a row's text. It maps each word's xMin to a cell (rounding to the nearest), fills gaps with spaces, and counts a character as one cell below 0x80 and two otherwise. With 10-point Chinese characters the cell is 5 points. The invoice tests can then compare whole rows against literal text, and the print-job tests against itemLineText. Changing a fixture line to 运费/次 exercises double-width characters in the middle of the columns. Exact equality of the rows pins the alignment down.